Internal call code still reaches the frame's allocation and argument-check helpers through the old public C entry points (ZQAlloc, ZQFree, ZQRealloc, ZQCheckControl, ZQCheckName) and through several narrow frame headers. Move this file onto the frame's internal C++ interface and its single umbrella header, the same way its sibling files are moving, with no change in behaviour.

Right now this query-support file includes frame/alloc.h and frame/status.h. checkQuery calls ZQCheckControl and ZQCheckName with an integer 0 for the flag. SliceBuffer's destructor releases data_ with ZQFree, and append grows the buffer with ZQRealloc. Sibling files in calls, security and text are being moved onto the namespaced frame API under the single frame/frame.h header, and the checks header comment now points at checkName, checkControlAndNames and checkControl in frame/checks.h. This file should match them. So I am replacing both includes with frame/frame.h. The calls become zq::checkControl and zq::checkName, with a real false for the flag, plus zq::freeBlock and zq::reallocate.

I am not adding local wrappers or keeping the old C names, because the other files call the namespaced functions directly and one convention is easier to follow. The part that needs care is matching behaviour. zq::reallocate must return null on failure and leave data_ intact, because append depends on that to return false without leaking. zq::freeBlock probably has to accept null in the destructor, as ZQFree presumably did. The return codes from the checks must still compare against ZQ_RETURN_ERROR the same way. Tests should cover checkQuery rejecting a bad control and an empty form name with the same codes as before, and SliceBuffer growing past its capacity, keeping its contents and freeing cleanly.